When an editable text field is read from a stream, its password mask character comes from the reader and is copied into place. If there is no memory for the copy of a long text, the mask silently ends up as the default. The value read should be taken over directly, so it cannot be lost to a failed copy without notice.

In CGUIEditableText::ReadFromStream both version branches assign kReader.ReadString("PasswordCharacter") to the local kCharacter. That assignment copies the returned string. If the copy cannot get room, kCharacter is probably left empty, and the password mask falls back to the default with nothing logged. The reader already hands back a fresh string, so there is no need to copy it at all. I can hold it in a local and Swap it into kCharacter, which moves the buffer instead of duplicating it. The same pattern is being used for the configurator's file names and the fragment container's file name. Commands use a texts helper with a Refused check, but a widget property has no Do step to refuse, so a plain swap fits better here.

Both branches need the same read, so I put it in a small lambda that captures kReader and kCharacter. That keeps the two paths identical and leaves the order of reads unchanged in each branch, which matters because it follows the stream layout for uiVersion >= 3 and for older versions. A test should stream in a long mask text and check that kCharacter holds it, in both version branches.